The name of the chart's spread side ("S" for XbarS, "Rs" for X-Rs, "R" otherwise) is worked out separately in several places: chart file names, tooltips, table captions, report text and titles. These copies can drift apart. I want every place to use one consistent naming so they always agree.

In ChartPage::fileBase, the SpreadChart case has its own switch on form_.session().chartKind. It returns "SChart" for ChartXbarS, "RsChart" for ChartXRs and "RChart" for everything else. The same three-way mapping appears in the limit panel tooltips, the spread title, the SPC column captions, the session table layout and the report's DispersionName. Each copy could pick up a different default or spelling. A shared constexpr SpreadSideName in the chart-kind header removes that risk, so I include model/comtype.h here. The case then becomes the side name plus "Chart", built with QString::fromUtf8 because the helper returns a const char*.

I keep the fallback the same: any unknown kind still maps to "R", so "RChart" is unchanged. The XChart and HistogramChart cases stay as they are. A test should check that fileBase for SpreadChart gives SChart, RsChart and RChart for the three kinds, and RChart for an out-of-range value.